The time-zone code and its tests do not come out clean under the project's formatter and static checks. Several lines are wrapped differently from what the formatter produces, a test vector grows by repeated appends without reserving space, and some day-length constants multiply in plain int before being stored as 64-bit. I want these files clean under both tools, with no change in behaviour.

In the ZoneOffsetWatch test, `zones` is filled by `push_back` in a loop over `names`, which the vector-growth check flags. I'll reserve `names.size() + 2`. The comment about the PC's own zone and UTC suggests two more entries are probably pushed after the loop, but I'll confirm that before settling on the +2. A reserve that is too small only costs a reallocation, so the exact figure affects performance and not correctness. Elsewhere, `24 * 3600` is computed in int and then widened into `std::int64_t`, both for `kDay` in the PcClockZone test and for `kChangeScanStep`. The value is far from overflowing, but the widening check flags it, so I'll make the first operand `std::int64_t{24}`. That does the arithmetic in 64 bits and gives the same value.

The rest is re-wrapping to the formatter's column limit. That covers the `names` initializer, the `ClockJump` message concatenation, the `NamesUtc` list, the `NextOffsetChangeAfter` signature, and a few declaration and EXPECT lines. None of it changes any value or the message text. No new test is needed. The existing PcClockZone and ZoneOffsetWatch tests should still pass as they are, because the expected offsets and jump messages are unchanged.